The version string "Quillmere 1.5.0" is hard-coded as the window caption in the main form, in two standalone Qt entry points, and in a startup test. Bumping the version means hunting for every copy. The title should come from one shared version definition so a release changes it in one place.

Right now TForm1's constructor calls SetCaption with the literal "Quillmere 1.5.0". The same literal sits in two small QApplication mains that set a window title, and the startup test compares the form caption against it. Nothing ties these together, so a version bump can miss one and the test would still pass against a stale caption. I want a single version.h exposing QuillmereVersion. Every caller then builds "Quillmere " plus that value: std::string for SetCaption and the test, QString for setWindowTitle. I'm keeping the "Quillmere " prefix at each call site rather than storing the full title, because other places may want the bare version.

The test should build the expected caption from QuillmereVersion too, so it checks the composition and not a frozen number. The 471×423 client size and the other captions stay as they are. In the same pass, picture_decoders.h and metafile_sandbox.h move from files/ to pictures/, so every include of them has to follow, including the fuzz target's conditional include. Some files also need export/export_size.h now, probably because that code was pulled out of a header they used to get it through. I should build everything, including the fuzz configuration, to catch any stale path.